PDF output from the report engine is bloated. Pages are painted in layout units of 1/720 inch, but the PDF writer uses a different device resolution. As a result, a scaling transform gets written out around every text item. Exported PDFs should drop that per-item overhead and stay visually identical.

Right now `PdfSink::setUp` sets the `QPdfWriter` to 1200 dpi. Our layout works in 1/720 inch units, so anything painting onto this writer has to apply a scale between the two. The PDF engine then emits that transform again around each text item. That repeated output is what swells the files. The cleanest fix is to make the device unit equal the layout unit. I'll set the writer's resolution from `kUnitsPerInch` in `units.h` rather than hard-coding 720, so the two values can't drift apart. `setResolution` takes an int, so it needs a cast. That's fine as long as the constant is a whole number, which 720 is.

The paint path probably still applies a scale computed from 1200 dpi. I need to check it and remove or adjust it, or every page will come out at the wrong size. The page layout uses millimetres with zero margins and stays as it is. A test should render a page with several text items. It should check that the page size is unchanged and that text sits at the expected positions. It should also check that the output no longer contains a transform per text run, for example by comparing file size or counting `cm` operators.